A frameStorageBuffer node fed a recording from a different chip run gives no sign of it. The frames' chip section may carry a frame rate that differs from the node's [ChipTarn] parameters. The node should say so in one log line, naming the key and both values, and then keep using its own setting. It should not repeat the warning every time the state changes come again.

The frames a tarnSource emits carry state changes every StateChangeInterval: the range section and the chip section (stored id 0x1CA267B3) with keys such as FPS and CenterFreq. The node holds a [ChipTarn] of its own, so a mismatch there means the recording belongs to another chip run. As far as I can tell, the node probably ignores that chip section today. I want it compared key by key against the node's parameters. Any difference is logged as "frameStorageBuffer node N: the frames' chip section gives ChipTarn.FPS 40, the node's parameters 64; the node goes on with 64". The node keeps its configured value and does not adopt the frame's, because the downstream Doppler processing is built on it. The same changes arrive again and again, so each mismatch is reported once, not per frame. A key that matches, like CenterFreq here, is not named at all.

The test sends six frames, with the changes on the odd ones and none on the even ones, and expects exactly that one log line. The check runs on every frame that carries state changes, so the benchmark's node_chip variant should confirm it stays cheap and allocation-free when all keys match.